Three things go wrong with syncing today. When PATH has an empty or relative entry, running inside a project folder can execute a file named "git" that sits in that folder. It should only ever use the system's git. When a project folder has been moved or deleted, the user is told git is missing. They should instead see "No se encuentra el proyecto en <folder>". And a server that takes more than a minute to prepare a pack is abandoned, even while it keeps sending keepalives. Only a server that is truly silent should be given up, with "El servidor no responde.".

Today `find_git_program` hands back a reference to a value computed once. When nothing better is found it falls back to the bare name "git", and the child-side lookup in `program_file` turns an empty PATH entry into "." and accepts relative ones. So a run from inside a project folder can pick up a planted "git" there. I'll make the lookup consider only absolute folders of PATH, and make `locate_git_program` accept NIMBREL_GIT only as an absolute path. I'll also cache only an absolute hit and keep answering "git" until one is found, so `find_git_program` has to return by value rather than a reference to a fixed static. For a missing folder, starting git there fails with ENOENT or ENOTDIR. That currently surfaces as a start or git-not-found message. I'll map those errors to a shared project-missing message and check for the directory up front in `lock_project` and `compute_status`.

The stall rule is curl's lowSpeedLimit of 1000 bytes a second for 60 seconds. Keepalives fall below that rate, so a server that is busy preparing the pack gets killed. Instead I want to watch the process tree's traffic and give up only after 60 seconds of total silence. Curl's limit stays as the fallback where the tree cannot be watched. The `git_command` comment must be updated to match. Tests should pin down these cases. A pack held for 7 seconds with keepalives completes, while silence fails in under 7 seconds with the new message. A planted git file is never run under ":PATH", ".:PATH" and "PATH:". A moved folder reports the project as missing and never mentions "(git)".